The working-folder guard, which switches the current directory for a scope and restores it afterwards, even when an assertion fails, lives privately in one app test file. Other tests need the same guard and should use one shared definition rather than copying the class.

Right now the app test file defines a `WorkingFolder` class inline. It records `std::filesystem::current_path()` when constructed, can change into a folder either from the explicit constructor or from `Change`, gives back the old path through `Before`, and restores that path in its destructor. Copying is deleted, so the restore happens exactly once. The class is useful beyond this file. Sharing the chart-content helper from the plugin tests through a plugin test header in the same way fits the project's habit of pulling reusable test helpers into `tests/...` headers.

I'll move the class, unchanged, into `tests/support/WorkingFolder.h` and include that header here. That is better than leaving a copy in each file that needs it, because copies drift apart. The behaviour has to stay identical. The destructor still has to restore the folder after a failed assertion unwinds the scope, and the class must stay non-copyable. The existing tests that change the working folder should pass without edits. I also still need to check that nothing else in this file defines a type with the same name, and that the new header brings in `<filesystem>` itself.